A few spots in the line-walk clipping source do not match the project's formatting style. CeilDiv is crammed onto one line, and the two minor-offset computations in ClipLineWalk wrap their ternaries awkwardly. Reformat these spots so the file is consistent and an automated format check stays quiet. Behavior must stay exactly the same.

CeilDiv currently sits on a single line as a one-statement body returning the negated FloorDiv of the negated numerator. In ClipLineWalk, offsetLow and offsetHigh are each assigned a ternary on minorSign, and the false branch is split onto a continuation line aligned under the question mark. This is probably what a formatter flags. I'll give CeilDiv a normal multi-line body. For the two offsets, I'll break after the equals sign and keep the whole ternary on one indented line. That is what the formatter prefers when the ternary fits within the column limit, and it reads better than the aligned split.

Nothing semantic changes. The expressions, the Wide casts, and the choice between minorLow and minorHigh for each sign stay exactly as they are. So the rise == 0 check and the later clipping logic behave the same. No test change is needed beyond confirming the existing clipping tests still pass and the format check is clean. Other files may need the same treatment, but that still needs a look.